The case table in the FileNames extension test is not laid out the way our code formatter lays it out. I want it in the formatter's layout, with no change to the cases themselves, so that a later reformat does not turn up as a formatting-only difference.

Today the table in ExtensionsChangeOnlyInTheNamePart puts each of the five path, extension and expected-result triples on its own line. Only the first two carry trailing comments, about the dotted folder and about only the last extension going. A trailing comment forces a line break after its entry. The last three entries have no comment, so a formatter that bin-packs braced initializer lists probably wants to join them onto one line, aligned to the column the commented entries set.

I could keep one entry per line by adding comments to the last three entries, or by turning the formatter off around the table. Either adds noise just to fight the tool, so I will accept the packed layout. Nothing else changes. The same five cases remain, including the bare "wall" name and the hidden-style "/a/.kv4d". The loop still compares ChangeFileExt against the expected result with c.path as the message, and the ExtractFileExt check stays as it is. The test should pass exactly as before. Rerunning the formatter over the file should then leave it untouched.